The X11 presenter bench puts the presenter's window and the hand-written floor's window at the same spot, 0,0, so one covers the other. The X server clips puts to a window that is hidden, so whichever window is underneath skips part of its work, and the figures comparing the two are not fair. Both windows should be wholly on screen, side by side and uncovered, while the bench runs. If that cannot be arranged, the bench should refuse to report a figure. The usage note should say what screen size to run under.

Today the floor creates its window with XCreateSimpleWindow at 0,0 and the same kWidth by kHeight size as the presenter's window, which also sits at the origin. Whichever window is on top hides the other. The server then clips puts to the hidden one, so its XShmPutImage or XPutImage work is partly skipped. The cost compared in "full repaint shown" and "one control repainted" is therefore not the same work on both sides. The usage line only suggests xvfb-run -a, and its default screen may be too small to hold both windows apart anyway.

My plan is to place the floor's window next to the presenter's. If the screen is at least 2*kWidth wide and kHeight tall, it goes to the right at kWidth,0. Failing that, if the screen is kWidth wide and 2*kHeight tall, it goes below at 0,kHeight. If neither fits, I call bench::MissingPeer with a message naming the xvfb-run screen option, so the run does not produce a misleading number. The Floor constructor takes x and y for this. I also set override_redirect on its window so a window manager cannot move it back on top of the presenter's. Moving the presenter's window is the other choice the code suggests. I rule it out because the presenter is what is being measured, and I would rather not change how it is created.

Placing the windows is not proof that both are visible, so I check after creating them. First I call presenter->Sync() so the presenter's window is really mapped. Then I read each window's attributes and require map_state to be IsViewable. I translate each window's origin to root coordinates and require its rectangle to lie inside the screen. The two rectangles must not overlap each other. I also walk the root's children with XQueryTree and reject any other viewable child that overlaps either window. If any check fails, the bench prints the reason to stderr and exits 1 instead of reporting a figure. I keep the reason as a string so the message says exactly which condition failed. On success it prints both positions, so a reader of the output can see the layout.

There are edge cases. XQueryTree's children array must be freed with XFree even when the loop stops early. Under a window manager the top-level windows may be reparented into frames, so the root's children would be frames rather than our windows. The overlap check against other windows could then flag a frame around the presenter's own window. Under plain Xvfb there is no window manager, so this should not arise. The check is also a snapshot taken before the rounds; a window mapped later is not caught, which I accept.

The Window handle for the presenter comes from presenter->XWindowOf(hwnd), and Floor gains an XWindow() accessor. Since bench::Figure now carries a third vector, per-round loads filled by Interleave and printed with the rounds row, the braced initialisers here need another {}, as they do in the other benches.

To test, run under xvfb-run -a -s "-screen 0 2048x768x24" and confirm the placement line prints and figures appear. Run under a small screen and confirm the MissingPeer message appears. Overlapping the windows on purpose should make the bench exit 1 with "the two windows overlap".